The photo upload builds its request by hand: it picks its own method, URL, path and API key, then attaches a multipart body. It should build the request the same way every other service call does, so the two cannot drift apart. That means exposing the shared request building for callers that send and retry on their own.

Right now the request building for a ServiceCall lives in an anonymous namespace as build_request, which takes the call by reference. Its only caller is send_call, and that function then reads call.codes and call.fallback after building. The photo upload runs its own retry loop and needs a fresh request on every attempt, but it cannot reach that helper, so it copies the service_request setup and adds the multipart body itself.

I'll move the helper into the namespace's public part and declare it in the header. It will take the ServiceCall by value, so a caller can hand over a temporary and the body is moved out instead of copied. Because the call is moved in, send_call has to copy codes and fallback before building, or it would read them from a moved-from object. In the photo upload, each attempt then builds a new form and passes it as the body. Tests should check that send_call still maps codes and fallback correctly, and that a photo upload request carries the same headers and body as before.